The balance report's total is not announced properly to assistive technology. A screen reader should read the value itself, with "Total Balance" as its caption. While the report is open, the title bar button should read "OK". The input panel should also go down when the window loses activation, so the keyboard is not left raised over another window.

The balance report test already checks the rows, the header images and the total text "987.50". It does not check how the total label is exposed to accessibility, what the title bar button says, or what the input panel does when activation changes. The transactions report, the about box and the view options samples are getting the same treatment: the value goes in the accessible name and the caption goes in the description. Treating all of them alike means one rule in shared dialog code rather than fixes spread across each dialog. The balance report should probably follow that rule instead of setting the names by hand. That shared code still needs a look.

In this test I pin down four things. The kTotalText label's accessibleName equals "987.50". Its accessibleDescription is "Total Balance". The navigation title button reads "OK". Finally, I raise the panel, emit ActivationChanged(false), and check that the panel is no longer raised. This last case matters because losing activation is the edge case that a rule which only lowers the panel on gaining focus would miss. To reach the panel I need to include the input panel header.